The main designer window gives no way to print labels. The File menu has new, open, close and save, but no print preview and no print. Users want to preview a label run, where the first page alone can be shown if a setting asks for it. They also want to print every page to a printer or to a PDF file, with the printer margin corrections applied, so a designed sheet actually reaches paper.

TfmMain today wires file commands, options, sheets and zoom, but nothing records labels into a preview. I'll add two public commands, FilePreview and FilePrint, and register them as actions in the File menu between the save commands and the options entry, with Ctrl+P on print. The two paths share most of their work, so I'll split it into private helpers. PreparePrintPreview sets up a TdzPreview with no header or footer, as the preview window shows pages. RecordLabels does a run with a progress window and error display; it takes a single-page flag for PreviewFirstPageOnly and a printer-margins flag. ShowPreviewWindow shows the pages, and PrintLabelPages records again and prints.

The choice of destination is the part that is hard to test, because QPrintDialog is modal. Instead of calling it directly, I'll hold a std::function ChoosePrintTarget that returns a small TPrintTarget: Cancel, Printer, or PdfFile with a path. By default it asks the printer dialog. When the dialog picks PDF output, I'll clear the printer's file name afterwards so later jobs go back to the printer. Tests can plug in a chooser that returns PdfFile and then check that every page lands in the file, or return Cancel and check that nothing prints. A run with no labels should report that there is nothing to print rather than open an empty preview.